Our HTTP layer reaches libcurl only through a library that is loaded at run time, in the background, during launch. If that load fails, or is still under way, every request fails as if the connection had dropped. The error text then describes a loader problem rather than a network problem. The launch sequence also has to place the background load carefully around the threads it starts. We want libcurl to always be present, used directly and set up once per process, so requests never fail for want of the library and launch no longer depends on the loader.

Today every curl call in the transfer code goes through a function table. HttpTransfer keeps a reference to CurlLibrary::shared() and calls m_curl.easy_init, m_curl.easy_setopt, m_curl.slist_append and the mime functions through it. If m_curl.loaded() is false, the constructor returns without a handle. finish() then reports m_curl.error() as the error text. CurlTransferQueue does the same through CurlLibrary::process(). Without the library it creates no multi handle and no worker. ApplicationMain calls CurlLibrary::startLoading() at a spot chosen so the loader does not block threads the launch starts, or the exit of the usage answers.

That indirection is the root of the problem. Whether a request can run depends on a background load having finished and succeeded. Both the launch and the transfer code have to reason about that. It is also unclear why the transfer reaches the table through shared() while the queue uses process(). Having two paths to what should be one library is one more thing that can disagree.

I'm going to link libcurl directly and call curl_easy_*, curl_slist_*, curl_mime_* and curl_multi_* by name. I'm not keeping the table and just loading it eagerly at startup. That would still leave a failure mode where the library is missing and the error text is a loader message, and it would keep the launch-ordering concern. curl_global_init still has to run once, before any handle exists. A small CurlGlobal::initialise() called from both the HttpTransfer and CurlTransferQueue constructors covers that, so neither depends on which one is built first. The m_curl members and the CurlLibrary include go from both headers. Header comments that promise "without libcurl there is no handle" need to go or be reworded. The startLoading call and its comment in ApplicationMain go too. The build has to link libcurl now, and that part still needs a look.

Edge cases: curl_easy_init can still return null, so the null checks stay. perform() still finishes with CURLE_FAILED_INIT, and finish() reports a plain "no curl handle" because there is no loader error left to report. In the queue, startRunning still fails a handle-less transfer at once. The queue constructor now starts the worker unconditionally after curl_multi_init. stop() and abortAll still bail out when m_multi is null, but what run() does with a null multi needs checking.

Behaviour otherwise stays the same. The options are unchanged: http/https only, no proxy, no redirects, NOSIGNAL, the timeout floor of one second, MAXFILESIZE_LARGE from maxResponseBytes, the error buffer, and the empty "Expect:" header. FRESH_CONNECT is still set for non-idempotent methods, and the bodies are still built for None, Bytes and Multipart. The receive callback still reserves room for the announced length when it fits under the cap. Error text still prefers the error buffer and falls back to curl_easy_strerror.

Tests should pin down that a transfer made right after process start gets a handle and runs, with no launch step before it. A request to an unreachable port should produce curl's own message and code, not a loader message. A non-GET request with no body should go out with the custom method. A multipart request should carry its fields and files with names, file names and types. A response announced above maxResponseBytes should fail before any body arrives. Constructing several transfers and a queue from different threads should initialise curl once without trouble.